The device chooser dialog for a serial port lets the user pick or type a device path, and nothing else. There is no way to set the rig details tied to that port: the rig model, its port, and the PTT line. The user should be able to see and edit those rig fields in the same dialog where the device is chosen, and have the edits handed back when the dialog is confirmed.

Today the dialog builds a list of devices and a path field. It wires list selection to fill the path and makes a double-click accept the dialog. Then it adds the OK/Cancel buttons, and Value() returns the trimmed path text. The rig fields (model, port, PTT line) have no home here. So whoever opens the chooser for a COM port cannot adjust them alongside the device. I don't want to hand-build those inputs inside this dialog. A separate RigSettingsBox widget holds them and can be reused elsewhere. The dialog places it in the layout just above the button box. It exposes two calls that simply forward to the box: SetRigSettings, which fills the fields before the dialog is shown, and Rig, which reads them back.

The caller, probably the Ports dialog, still needs a look. It has to seed the rig settings before exec() and store Rig() next to Value() on accept. It must not store them on cancel. The header has to include the RigSettings definition and forward-declare the box. A test should show that settings passed in come back unchanged when nothing is edited, and that edits are reflected after accept.